Several database dialogs each build their own OK/Cancel/Help button row by hand, with the same object names, the same default button and the same wiring to accept, reject and the "no help available" box. The record-description editor is one of them. These copies drift apart over time, and a fix to one is easily missed in the others. The button row should be built the same way everywhere, with a help button that is absent, does nothing, or shows the no-help box, while keeping today's layout, labels, object names and behaviour.

TfrmEditRecDesc currently creates okButton_, cancelButton_ and helpButton_ itself. It gives them the object names okButton, cancelButton and helpButton and makes OK the default. It puts them in a right-aligned QHBoxLayout and connects OK to accept and Cancel to reject. Help calls ShowNoHelp on *ui_ when an Interaction is present, and otherwise on the dialog. RecorderDetailDialog repeats this with an optional help button. TfrmEditMeasDesc has a help button wired to nothing. TfrmSelTimeHist has no help button at all.

I'm moving this into one shared builder in database/DialogButtons.h. It takes the dialog, a help mode (None, Inert or NoHelpBox) and the Interaction pointer. It returns the three button pointers plus the row layout. I chose an enum over a plain bool because the measurement editor deliberately keeps a button that does nothing. A bool could not express that without a special case. I still keep the member pointers here, since other code in the dialog or in tests probably looks them up. After the move, this file no longer needs shell/NoHelp.h. I pass ui_, which may be null, so the builder must keep the same fallback to the dialog when there is no Interaction.

The builder has to reproduce the old defaults exactly: the labels "OK", "Cancel" and "Help...", the object names, OK as default, and the stretch before the buttons. With None, Help must come back null. Tests should find the buttons by object name. They should check that OK accepts and Cancel rejects, and that Help shows the no-help box through the Interaction when one is given. They should also check that with Inert the Help button exists but does nothing, and with None it is missing.